The test helpers reach into the film strip and the animation units by their public fields (FCurrentIndex, FCount, FByteMode). Those fields are going private, so that only the strip changes its units and their state always stays consistent. The editor test fixture must go through the sanctioned interface instead, so it keeps building and still checks the same behaviour.

Today the fixture reads TFilmPanel's FCurrentIndex and FCount directly. selectUnit uses FCurrentIndex to step the selection with Up/Down key clicks until it hits the target index, and it stops early when a click leaves the index unchanged. stripRecords loops to FCount to collect each unit's SaveToRecord bytes. animationFile builds single-byte units by assigning FByteMode on a fresh TAnsiImage. The strip and image classes are being encapsulated: GetUnit now returns a const reference, and units are built through NewUnit and AppendUnit. So these field accesses need to go.

I switch each read to the matching accessor (currentIndex(), count()) and the byte-mode write to setByteMode. The other tests are migrating the same way. The logic stays exactly as it is, including the early return in selectUnit, so the editor tests should keep passing unchanged. That makes them the check: they still select the right unit and produce the same record bytes. Anything else in the fixture that touches these fields probably needs the same treatment.